Today the program can only show its calculation sheet on screen. There is no way to get that sheet as a PDF, either from inside the window or without opening a window at all. Users want a way to save the sheet of the case in front as a PDF, and a way to print it, from the File menu. The index tab has no sheet, so both entries should be unavailable while it is in front. Scripts and batch jobs want `retencion --informe SALIDA.pdf ARCHIVO.retencion` to write the sheet with no display. It should exit 0 on success. On failure it should exit 2 and print one line on standard error saying what failed.

At present Form1::buildMenus lays out the Archivo menu with the open and save entries, a separator and Salir. A lambda on QTabWidget::currentChanged disables verAbaco and copiar when the index tab is in front. There is no report entry and no print entry. main always builds a QApplication, makes QtUiServices and shows the window, so nothing can run without a display. A report writer exists in the shell and the tests already check its text through pdftotext. It just has no way in from the menu or from the command line.

For the menu I will add "Informe PDF…" on Ctrl+Shift+P and "Imprimir…" on Ctrl+P, with their own separator before Salir. The informe action needs the UiServices to ask for a save path and to report failures. I will pass the services into buildMenus instead of storing them in another member, and the header declaration changes to match. Disabling on the index becomes one loop over all four actions, so the rule "the index has none" lives in a single place. The handlers go in shell/report_commands, saveReportOf and printReportOf. That keeps Form1 thin, and the command-line path can share the writing code through writeReportFromCommandLine.

For the command line I considered QCommandLineParser. But the mode has to be known before QApplication exists, because it must set QT_QPA_PLATFORM to offscreen and install a message handler. So main checks argv[1] for "--informe" by hand. Any argument count other than 4 gets a usage line and exit 2. The handler lets only critical and fatal messages through, each prefixed with "retencion: ". That way the single error line comes from the program and Qt's warnings stay quiet. After the application is built I read the paths from QApplication::arguments, so non-ASCII paths decode correctly.

Edge cases. The file may be missing or may not be a calculation at all (a bare "{"). The saved case in front may be INDICE, which has no sheet. The output folder may not exist. In each case nothing may be left at the output path. In the menu, a chosen path without ".pdf" should get the ending added. A path that cannot be written should go to reportFailure and name the path.

The test should pin these behaviours down. The data-driven commandLine test writes a small case-A file and runs RETENCION_PROGRAM with QT_QPA_PLATFORM removed and LANG set to Spanish. On success it expects exit 0, empty stderr, and a PDF containing the value "5529,4", the file name and "Comprobación por laminación". Each failure row expects exit 2, exactly one newline in stderr, the prefix, the words that name the problem, and no output file. menuWritesTheCaseInFront covers the rest. It checks the action is disabled on the index and enabled along with Imprimir on tab 3, and checks the shortcut. It calculates case D and checks that "depósito" becomes "depósito.pdf" containing "Caso D". It also checks that an unwritable path records exactly one failure that names it. The test needs RETENCION_PROGRAM defined by the build, and probably pdftotext available, as the existing tests already assume.

Separately, calculation_files.cpp has misaligned continuation lines and an unsorted include, which I will reformat while I am there. That is whitespace and include order only, with no change in behaviour.